A 64-bit integer given to a query parameter, or read back from an integer column, loses its last digits once it passes 2^53, because it travels through a double. Whole numbers should round-trip exactly, and every integer variant should count as an integer parameter.

Today `Param::setValue` asks `declaredTypeOf(VarType)` for the declared type. That function keeps its own hand-written list of integer codes, separate from the signed and unsigned classification `Variant` already uses for `isNumeric`. The two lists can drift, and an integer code missing from the switch probably leaves the parameter's declared type unset. On the SQLite side, numeric values are bound through `bindNumber(toDouble())`. Read-back goes through `numberValue(double(sqlite3_column_int64(...)))`, so large integers are rounded on the way in and on the way out.

I'll give `Variant` an `isWholeNumber()` built on the same code sets. `declaredTypeOf` will take the whole `Variant` and return `Integer` when that is true, leaving the float, currency and other cases as they are. The binder will use `sqlite3_bind_int64` for whole numbers, but not for `UInt64`, because values above the int64 range would wrap. Integer columns will come back as int32 when they fit, otherwise as int64. A test should pin an int64 near 2^53 or beyond surviving a parameter round trip.